When a large model has been compiled and its tokenized model is destroyed, the hundreds of megabytes held by its token and line stores are freed but stay resident in the process. A solve that runs afterward then adds its own memory on top of them, so peak resident memory is much higher than needed. Once a large tokenized model is gone, its memory should go back to the system.

Right now the destructor of TokenizedModel is defaulted in the header. Its stores (_expressionTokens, _attribTokens, _lines and _subModelLines) are released in ordinary member-destruction order. On a large model they come to hundreds of megabytes, made of blocks small enough to live in the allocator's heap rather than in separate mappings. Freeing them hands the pages back to malloc, and malloc probably keeps them resident. The solve's large arrays come from fresh pages, so they do not reuse that memory, and resident memory ends up as the sum of both.

I will declare the destructor in the header and define it out of line. It first adds up the capacities times element sizes, then empties each store by assigning a default-constructed container, which should release the storage. Under glibc it then calls malloc_trim(0), but only when the total is at least 64 MiB, so small models don't pay the trim cost. On other platforms the size is computed and ignored. I use capacity rather than size because the allocated bytes are what matter. A test should check that a small model never triggers the trim and that destroying a large model leaves the model safe to tear down. Where possible it should also check that resident memory drops under glibc.